A worker thread's database connection currently outlives QThread::wait(). The owner waits for the thread, but the thread's connection still exists at that point, so the owner cannot count on it being closed and removed. Each thread's connection should be gone by the time wait() returns.

Today each non-main thread keeps its connection in a thread_local ThreadConnection, and StoreConnection::database() returns t_connection.database() when the caller is not on the main thread. A thread_local object is destroyed only after the thread's start function has returned. QThread::wait() can return before then, so the connection, which the ThreadConnection destructor probably closes and removes, may still exist after the owner has waited. Anything the owner does next, such as tearing down or reopening the store, may then run into a live connection.

QThreadStorage fixes this. Qt deletes its per-thread values while the QThread finishes, before wait() is released. So I'll replace the global with an accessor that lazily creates a heap ThreadConnection in a function-static QThreadStorage<ThreadConnection *>. QThreadStorage takes ownership of the pointer and deletes it. The main-thread path still uses the default database and is unaffected. A test should start a thread that uses database(), wait() on it, and check that its named connection no longer shows up in QSqlDatabase::connectionNames().